The search query header and its neighbours are formatted inconsistently. Trailing comments after members and declarations use varying gaps, sometimes three spaces and sometimes aligned by hand. Brace initializers, template heads and line breaks before operators also vary between files. The wanted outcome is one uniform style across the codebase, so that later diffs show only real changes.

In this header the trailing comments on the `from, to` dates and on `SqlStatement::params` sit three spaces after the code. The comments on `Addresses`, `Remarks` and `Staff` are aligned by hand with uneven padding. Other files show the same kind of drift: some wrap with `||` leading the next line, some put a space before a brace initializer as in `QStringList {`, and some put `template <class T>` on the same line as the function. This reads like hand edits rather than the output of a formatter. I'll reformat mechanically, probably with a shared formatter configuration, instead of fixing lines by hand, so the style stays the same from now on.

The trailing comments get a single space. A run of consecutive comments is aligned to its longest line. Nothing in behaviour changes. The include order in the test file also gets sorted, with `receipt/ItemLists.h` moved into place. The check is that everything builds and the existing tests pass unchanged.